The unit's page count in the print job comes only from a trial layout of the print-out. That count does not follow the unit's planned section pages, where every section is budgeted to whole pages. The count should follow the plan, and it should still grow whenever the real layout needs more pages, so that no part of the print-out is cut.

Today GetPageCount builds a CUnitPrintOut and sets m_unitPageCount to what MeasurePages reports after a trial unit.Print, and then it takes m_unitPlan from GetSectionPages. The count is therefore whatever the layout happened to use, not the budgeted plan. The plan gives the header, the external control module and each printed memory a page budget of its own. I call unit.GetPrintSize(&writer) first so the unit works out its plan and stores m_pageCount. I then take the larger of unit.GetPageCount() and the laid-out count. If I trusted only the plan, a memory whose tables run past its budget would lose its last pages. If I trusted only the layout, the count would not follow the plan.

The size is only computed inside the existing GetLinesPerPage() > 0 guard, and GetPrintSize also returns early with a zero page count when lines per page is zero or less. I keep std::max, so this file probably needs <algorithm> if it does not already include it. A test should pin down three cases. A small unit reports the planned count. A unit whose layout overflows its plan reports the layout count. Selected-memories-only changes the planned count.